Long operations such as converting a bitmap into a frame, copying a document, saving and optimizing each handle their own start and end progress reports. Listeners need every operation to close with exactly one end event: 100 on success, 0 when an error stops it.

Today each operation repeats the same pattern. It reports Start, wraps the work in a try block, reports End at 0 in a catch-all before rethrowing, and reports End at 100 afterwards. The frame conversion builds its own lambda so it can skip reporting when Document() is null. OptimizeAnimation reports only the End events, probably because the optimizer reports its own start. Copies like these drift easily, and any new operation has to get the pattern right again. I want one object, declared in the document header, that sends the end event from its destructor. It reports 100 if the caller marked it succeeded and 0 otherwise. A plain helper function would still leave a try/catch at each call site. Tying the end event to scope removes that and makes it hard to send two end events or none.

The object needs a pointer constructor that tolerates a null document and a reference overload for the common case. It also needs an option to skip the Start report for the optimizer. It must not be copyable, or a copy would send a second End. Its Report method handles Running updates in the frame conversion. The copy and save paths can keep calling ReportProgress directly. One open question is a progress handler that throws from inside the destructor. Destructors are implicitly noexcept, so I still need to check how handlers behave. Tests should check that a throwing save or conversion yields exactly one End at 0, that success yields one End at 100, that optimizing emits no extra Start, and that a null document reports nothing.